The album reader and writer hand back finished, user-facing English: captions, dialog text, "Cannot open file …" lines and "Image 005 cannot be compressed". When reading stops early at a bad record length, the reader gives no reason at all, so callers cannot tell a truncated file from trailing junk or an oversized record, and they work out the stopping offset and the file size themselves. The file layer should report what happened, and where, as plain facts: why reading stopped, at which offset, the system's own open error, and which image failed a write. Each caller then words this its own way.

Today a read's result carries message and caption strings plus a decompressionFailed flag. When a record length is unusable, reading just ends with an empty message. The command-line input path therefore rebuilds the story. It computes the end of the last decoded record from records.back(), looks at the file's size again through QFileInfo, and compares the two to guess that something was left unread. It also has to re-punctuate message text that the reader composed for a dialog. On the write side the result carries only errorString, already formatted with a zero-padded image label, so a caller cannot tell which image failed or why without parsing text.

The root problem is that the file layer decides presentation. I want the read result to carry a stop reason and a stopOffset, plus the fileSize the reader already knows. The reasons are none, not decompressible, record past the end, record too short, payload too large, bytes left over and the image cap. For a failed open it should hold the bare system errorString. A whole() check should say the read was complete. The write result gets a failure kind, either not album-sized, not compressible or not written, plus the failedImage number. The dialog wording, meaning the captions, the "LZO Uncompression error" text, the image labels, WithClosingPeriod and CannotOpenMessage, moves into its own messages unit that the editor uses. The input path composes its own lines from the facts.

I could keep message strings and just add the offset, but the layer would still mix the two concerns. The input path would still be re-punctuating, and the quiet stops would stay indistinguishable. An enum lets every caller switch on the reason and lets the compiler flag a reason it forgot.

Classification order matters and has to be fixed. A length that runs past the end counts as past-end before anything else, even when it is 0 or 1. Only then does a length under 2 count as too short. A payload over CompressedImageCapacity counts as too large. Eight or fewer trailing bytes never start a record and count as bytes left over; nine do start one, which then fails to decompress. Reaching MaxImagesPerRead counts as the cap. In every case stopOffset is where the last taken record ends. A stop of none should hold exactly when every byte was consumed. A non-album should show no stop.

Other places have to follow. The input path drops endOfRecords and QFileInfo and switches on contents.stop. Its open-failure line uses the path plus the system reason, trimmed of trailing periods and blanks, with a period added when the last character sorts after '.'. The not-an-album line names the path. The fuzz checker in the other test source needs to assert the new invariants rather than message equality. Editor code that showed contents.message probably needs to go through the new read-message helper, and that still needs a look.

In this test file, the empty album should simply be whole(). Both write failures should name their kind and their image index, 5 and 1. A missing file should carry exactly "No such file or directory" rather than a composed sentence. Each bad-length case should report its own reason at the second record's offset. The corrupt payload should report not decompressible at that offset. Eight trailing bytes should be bytes left over at size minus 8, and a ninth byte should turn the stop into a decompression stop. The message-text rule test leaves this file, since those helpers no longer belong to the file layer. It probably moves beside the messages unit.